The settings dialog gives no way to ask an Update run to read changed files again. The only choices are the drive, Create or Update, and the tag language, so a library whose files were edited can only be refreshed by rebuilding it with Create. Add a "Read changed files again" option that is usable only while Update is selected. It should come back checked when the user returns to Update, and it should reach the run when Start is pressed.

Today the presenter's view holds the drive list, the Create and Update enabled/selected flags and Start. OnStart fills the request with the drive root, the run mode from updateSelected, the message, the tag language and the language name, and nothing else. ClearModes resets both modes. OnDriveSelChange picks the mode for the chosen drive, and OnModeClicked switches modes when the clicked button is enabled. The box's state depends on all of these, so I want one helper. It sets rereadEnabled from updateSelected and shows it checked only when enabled and the user chose it. I call it at the end of ClearModes, OnDriveSelChange and OnModeClicked.

I keep the user's choice in a separate member, not in the view flag. That way a switch to Create and back to Update brings the tick back while the box shows unchecked in between. ResetDriveSelection clears that choice, so a fresh drive starts unticked. OnRereadClicked ignores clicks while the box is disabled, mirroring OnModeClicked. OnStart copies rereadChecked, not the raw choice, so a Create run never carries the flag. The view header needs the two bools, and the request needs a rereadChanged field. Both the Win32 and Qt dialogs need a checkbox that is rendered and forwarded, and the run dialog must accept the flag. Tests should pin these cases: disabled with no drive or a Create-only drive, enabled when a library selects Update, disabled and unchecked after switching to Create, and restored after switching back.